The converter reads the prefecture, city and town names by counting up from the prefecture column, so it only works while those three columns sit side by side. If one column constant moves, the wrong fields are read with no error. Each name should come from its own declared column.

Today the loop that fills `names` indexes `csv.fields[kPrefectureColumn + i]`. This works only because `kPrefectureColumn`, `kCityColumn` and `kTownColumn` happen to be 6, 7 and 8. `kCityColumn` and `kTownColumn` are declared but the loop never uses them. If someone edits `kTownColumn` alone, the converter keeps reading column 8 and quietly produces wrong addresses. I plan a constexpr array of the three column constants, in the same prefecture, city, town order as `names`, and index it with `i`. This keeps the loop, its Shift-JIS decoding and its refusal check as they are.

I could instead write out the three reads by hand. That would repeat the decode-and-refuse block three times, so the array is tidier. The array's size of 3 matches `names`. The column values are unchanged, so output stays the same. Existing conversion tests should still pass, and it is probably worth checking that one of them asserts the city and town land in the right slots.